An audio-only recording writes its wave file on the recorder's queue: each buffer of samples, any padding silence, the file's creation and the final publication all run there. On a slow or stalled disk this holds up the queue, and a recording can stay stuck with no result. Wave file work should leave the queue. A disk that falls too far behind, or a write that fails, should fail the recording rather than block it. When a recording is given up while its file is being published, it should end with exactly one outcome, not a half-published file.

Today `appendWaveAudio` creates the wave file through `platform.makeWaveFile` on the first buffer and calls `waveFile->write` directly for every buffer. `appendWaveSilence` writes its zero chunks the same way. `finishAudio` takes only the completion and finishes on the spot. So every disk operation of an audio recording happens on the recorder's queue. A movie already escapes this, because its writer reports on its own thread and the result is hopped back through `toQueue` under the `lifetime_` guard. The wave path has nothing like that, so a disk that stops answering freezes the queue.

I am giving `MediaWriter` a serial disk queue, created only for non-video recordings when the platform sets `backgroundFileWork`. `openWave` and `writeWave` become the only entry points. Without the disk queue they behave as before: they run at once and throw the platform's errors. With it, they queue the work. The samples must be copied into a shared vector, because the caller's buffer, whether the sample's data or the local zeros vector in `appendWaveSilence`, does not outlive the call. The `waveFile` pointer is now assigned on the disk thread, so the queue can no longer test it. A queue-side `waveOpened_` flag replaces that check in both `appendWaveAudio` and `appendWaveSilence`.

I could simply let the queue grow, but a dead disk would then eat memory without limit and the recording would never learn that it had failed. Blocking when the queue is behind would bring back the very stall I am removing. So I bound the backlog at `waveBacklogFrames`, five seconds at 48000 frames. `writeWave` throws `std::runtime_error` when the pending frames plus the new ones would exceed that, or once `waveFailed_` is set. The disk thread sets that flag when the file cannot be created or a write fails. Both counters are atomics, because the disk thread writes them and the queue reads them. Silence passes through `writeWave` as well, so padding counts against the same bound.

Finishing an audio recording now has to complete and publish the file on the disk thread, then hand the result to `toQueue` under the same lifetime check the movie path uses. That opens a race: the recorder may give up, for example on a timeout, while the link is being made. The shared `PublicationClaim` settles it, with a state that moves from open to publishing to published, or to givenUp. `publish` takes the claim before linking and confirms afterwards. If the claim is lost, it reports exportFailed and takes the file back. `giveUp` returns the success dictionary when publication has already won, so the caller still reports a file that really exists.

Teardown order matters. Work on the disk thread touches `waveFile`, `platform` and the claim, so `disk_` is declared last and the destructor resets it first, then `writer`. Both threads have ended before any member they use is destroyed. Callers of `finish` need to be checked against the new rule: an audio recording with `backgroundFileWork` no longer completes before `finish` returns.

The test should use a wave file whose `write` blocks on a future. Routing 4800-frame buffers must then stop at exactly `waveBacklogFrames` routed, without the queue ever waiting. A second case uses `failWaveWriteAt` and checks that routing eventually returns false once the failure reaches the queue. The claim itself deserves direct tests: publish wins, give-up wins, a failed link leaves the claim open, and a give-up during linking makes `confirm` fail.